The glossary of romaji control names (keisan, gofu, rensa and the rest) sits in a header far from the design table that actually uses those names. Anyone reading the design table meets names like lblGoukeiVal, lbe labels or lblLevel01 with nothing nearby to explain them. The explanation should live next to the design table and cover prefixes and numbering too.

Today the romaji glossary lives in another header, just ahead of the quorvel namespace and the option-state code. It explains keisan, gofu, kati, shoji, rensa, goukei, kekka and mai, plus the English words Land, Gain, Etc and Val. The design table, the plain-data description of the window that every front end builds from and tests against, is where those names are actually spelled out, so that is where a reader needs the glossary. I'll move the glossary to sit just before the design table's opening comment and shrink the old spot to a pointer to src/design/frm_gofu_design.h. That way there is one copy and it can't drift.

While moving it, I'll add what the old glossary left out. It should cover Before and After for the level either side, and the control-kind prefixes frm, frame, lbl, opt, txt, cbo and cmd. It should also mention the one label the design spells with lbe instead of lbl, so nobody "fixes" that name, and say that numbered labels like lblLevel01 are a list's captions in reading order. This is comment-only, so nothing needs a test. I should still check that the pointer's path matches where this header really lives.